Every act on the shown logger carries its own copy of the same window interface. Each copy names the shown logger, finds its record again and reports that the logger has gone, but the copies differ slightly in signature and in the comments that define them. The main window ends up implementing near-duplicate overloads of the same calls. One shared, fully documented contract is wanted, implemented once, so the acts stay consistent and are easier to maintain.

Today ShownLoggerWindow declares DialogParent, TakeShownLogger, FindAgain by RecordKey and ApplyTabEdits. Its neighbours restate the same calls in their own forms:
- ConfigureWindow adds GoneText(name).
- OpenActsWindow redeclares TakeShownLogger and adds FindAgain(LoggerAct) and SayGone.
- SaveWindow adds SayGone.
MainWindow therefore carries overloads: FindAgain(act) forwarding to FindAgain(key), GoneText(act) forwarding to GoneText(name), and SayGone showing a warning box. The fuller documentation of these calls sits on MainWindow's declarations rather than on the interface.

I'll move GoneText(const QString &name) into ShownLoggerWindow and carry MainWindow's comments over to it. Each act then decides for itself whether to say "gone" in a box, on the status line or on the progress bar, instead of the window owning SayGone. I prefer this to keeping SayGone in the base, because the acts tell the user in different places.

Since MainWindow inherits several of these interfaces, ShownLoggerWindow has to be derived virtually by every act's window interface. Otherwise MainWindow would hold separate base subobjects, and converting it to a ShownLoggerWindow would be ambiguous. ConfigureWindow and OpenActsWindow become virtual derivations, and SaveWindow goes away, with SaveActs taking a ShownLoggerWindow. Callers of SayGone and of the LoggerAct overloads need updating, and the remaining interfaces still need a look for the same virtual base. A test should pin down that an act whose record has vanished writes nothing and shows the gone text naming the logger.